Frame pacing assumes every core runs at 60 Hz: each console frame always plans two core frames, with one more or one fewer only when the clock says the core is well behind or ahead. A 30 Hz core therefore runs at double speed, and a 50 Hz core drifts toward 60. Pacing should follow the core's own rate, on average, whatever it is.

Right now simshim_pace_plan starts from a fixed count of 2, which is also what it returns with no usable clock, and picks 1 or 3 only when the lag passes a frame either way. When the lag is within a frame it re-anchors base on now, using only due % 1000, and resets sinceBase to 0. So a core that is a part of a frame ahead has that lead dropped at each re-anchor. A 50 Hz core running two frames per 30 Hz console frame never gets more than a frame ahead, so it settles at 60. I will compute a usual count once in simshim_pace_start, the nominal rate over the console's 30 fps rounded and clamped to 1..3, and plan usual plus or minus one. That allows 0 for a 30 Hz core that is ahead.

The rounding alone does not fix 50 Hz, because it rounds to 2. The re-anchor must keep the lag. For a core behind I keep lag % 1000. For a core ahead I anchor a frame further back, at lag + 1000, and set sinceBase to 1 so the early frame counts against the new base. Tests should check 1 per frame at 30 Hz and 2 at 60 Hz. At 50 Hz the count should average five frames per three console frames. Without a clock the usual count should come back, and very fast cores should be clamped at 3.